None of the ruvovud programs can tell you which version of the game it belongs to. That includes the map tool ruvovud-kort. A user filing a bug, or a maintainer comparing builds, has to guess. Running `ruvovud-kort --version` should print a one-line version identification and exit successfully, without looking for a world folder. The flag should also appear in the usage text. The other tools should gain the same flag so the set stays consistent.

Today `tolk` in the map tool knows only the help flags, `--ting`, `-o` and `--verden`, plus a positional folder. Any other argument starting with a dash probably lands in the error path, so `--version` is rejected. I'll add a `version` field to `Valg` and set it in the same if-chain as `hjaelp`. In `main` I check it right after the help check and before `verdensmappe::findSomSpillet`. That way the version prints even when no world can be found, and it returns `udgangsstatus::kOk` just as help does. Help still wins when both flags are given.

The text itself should come from a shared `version::linje(programnavn)` in a new Version header, not from a literal in this file. The game, the checker, the autoplayer and the save writer all need the same number, and a single `kNummer` keeps them from drifting apart. The usage string `kBrug` gains the flag in its synopsis and a line explaining it.

The checker gets the same treatment. The autoplayer's argument parser is larger, so there I probably handle the flag as a special case before parsing. Saves start recording the version too, and a test should check that loading still accepts saves from other versions and saves with no version line. For this tool, a test should check that `--version` prints the program name and exits 0 even when no world folder is present.